Extracting several paths in one command goes wrong when a path has directory parts. Resolving an argument moves the workspace's shown directory, so later relative arguments resolve from the wrong place, and the current directory is left changed after the command. Each argument should resolve from the same starting directory, and the shown directory should stay unchanged. Tree extraction should still label each entry with the directory it lies in.

Today `EntryArg` takes a mutable `Workspace` and returns a copy of the `FileEntry`. To get there it walks the workspace into the entry's directory and leaves it there. `ExtractTreePaths` even relies on that: it reads `ws.CurrentPath()` and `ws.Depth()` after the lookup to build the shown prefix and the depth passed to `tree.Entry`. The cause is the side effect itself. Saving and restoring the directory around each call would work, but it is fragile and hides the dependency. I'd rather have `EntryArg` take a const workspace and return the resolved result. That result carries a pointer to the entry plus the directory it lies in, with `DirPath()` and `Depth()`. The header comment then states that the shown directory stays put.

In `ExtractPaths` I bind a `const FileEntry&` to `*found->entry` and use it for the caption and `ExtractOne`. The reference lives only inside the loop body, while `found` is alive. In the tree path, `shown` comes from `found->DirPath()` with the backslash replacement and `substr(1)` as before, and the depth comes from `found->Depth()`. Every other caller of `EntryArg` still needs a look for the new return type and for any reliance on the old directory move.

A test should extract two relative paths where the first has a subdirectory part. It should check that both resolve from the starting directory, that the workspace's current path is unchanged afterwards, and that tree output paths match each entry's directory.